Several functions in the learning record code, including the learner export and import, run well past the line length the project's formatter expects. Long SQL calls, JSON object initialisers and refusal messages sit on single overlong lines or are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which hides real edits in formatting noise. I want this code to match the formatter's output exactly, with no change in behaviour, so that a format check comes back clean and later reviews show only real changes.

Right now `exportLearners` and `importLearners` mix styles. Some `reading.run` calls put the whole `QStringLiteral` plus its arguments on one line that runs past the limit. The learner, memory, session and event `QJsonObject` initialisers pack one or two key/value pairs per line with no clear pattern. Several `change.refuse` calls put the message and `.arg(...)` on one long line. None of this is wrong at run time, but the formatter disagrees with all of it. That means anyone who formats the file before editing it produces a large unrelated rewrite.

The cause is plain drift. The code was wrapped by eye rather than by the formatter. Fixing only the worst lines by hand would leave the file still out of step, and the next person to run the formatter would get a churn they did not ask for. So I run the formatter over this file and accept its layout. It breaks after the opening parenthesis when the literal does not fit beside the call. It puts one initialiser pair per line once a braced list cannot fit on one line. It moves a long `QStringLiteral(...).arg(...)` onto its own continuation line under `change.refuse(`. It also wraps the `ink` ternary so the `?` and `:` branches line up under the condition. The same pass applies to the sibling sources for queues, reports, learner management and schema, so the whole record code lands in one consistent state rather than file by file.

The only real risk in a reformat is touching what the code means. In this file the formatter moves string literals but does not split any of them. Each SQL statement keeps the exact same text, including the adjacent-literal concatenations already present in the memory, sessions and stroke_misses queries. I still check that each continuation literal keeps its leading or trailing space where two pieces join, for example "...lapses, " followed by "misses, learned...". A lost space would silently break a query. Elsewhere the schema strings do get split mid-statement, such as around "ON DELETE " and "CASCADE, ". There the split has to keep the trailing space so the concatenated schema text is byte-for-byte what the first release wrote, because that schema is meant to match what was shipped.

Nothing else needs to change. No signatures, queries, JSON keys or error messages move. The order of initialiser entries stays the same, so the exported JSON object is the same. Also, `QJsonObject` orders keys itself regardless of source order.

There is one thing to watch for. Formatters sometimes fold the `.toInt()` of a chained call onto an odd continuation line, as happens with `metToday` in the queue code. That is purely visual, and I leave it as the formatter wants rather than fight it with manual breaks the next run would undo.

For verification, the existing export/import tests should pass untouched. An export taken before and after should be identical for the same record, and an exported file should import back to the same learners, memory, sessions, events and rebuilt stroke_misses. Opening an old first-version database should still migrate, which confirms the split schema literals kept their text. Finally, running the formatter again should leave every one of these files unchanged, which is the property this work exists to secure.